When NO_COLOR is set to a non-empty value or TERM is "dumb", console output still carries ANSI escapes. The colour scheme is dropped, but escapes inside a message's own coloured text still reach the terminal. Users who opt out of colour should get plain text from every console sink, whatever the logger was asked for.

Right now write_to_sinks picks the coloured text for any sink that is_console_sink recognises, as long as colored is non-empty. That covers both the colour and the plain stdout/stderr sinks. I'm having make_console_sink return an escape-free sink whenever the environment refuses colour. That sink is a plain console sink with an EscapeFree marker mixed in. Because it derives from stdout_plain_sink or stderr_plain_sink, is_console_sink still matches it, so under the current check it would be handed the coloured text anyway. I'd rather not stop the new sink from counting as a console sink, since other code may rely on that test. Instead I'll add a takes_escapes check: the sink is a console sink, and a dynamic_cast of innermost_sink(sink) to EscapeFree comes back null. Going through innermost_sink means a wrapping sink is judged by what it wraps. Probably that helper already exists.

Tests should cover four cases. With NO_COLOR non-empty, a sink from make_console_sink(stdout, true) receives plain text. With TERM=dumb, stderr behaves the same way. NO_COLOR set to an empty value still leaves colour on. An ordinary console sink built with colour keeps getting the coloured text.